The host layer still offers a way to read the full text of a file's Windows download mark (its Zone.Identifier stream), and every platform has to carry it. Only whether the system keeps such marks should remain, so the per-system host files stay smaller and simpler.

Today the Windows host implements DownloadMarkText by opening FilePath(path + ":Zone.Identifier") as a binary ifstream. It returns nullopt if the stream can't be opened and otherwise reads the whole stream into a string. The header declares it beside kSeesDownloadMarks, and the other system's host file carries a stub that always returns nullopt. That stub exists only to satisfy the shared declaration. If the text has no remaining use, the function is just surface each system must keep in step. I'd rather drop it than keep a stub-backed function nobody relies on. I still need to check whether anything in the project calls it. Any such caller probably has to change along with this, or it won't build.

I'm keeping kSeesDownloadMarks on both sides, true on Windows and false elsewhere, and rewording its comment so it describes only that flag. With the function gone, <fstream> and <iterator> are no longer needed in the Windows file, and <optional> is no longer needed in the header. Any file that relied on the header pulling in <optional> for other reasons needs a look. A test should confirm both host files still build and that kSeesDownloadMarks keeps its per-system value.